The figure commands cannot yet be used as a production test. The three-parameter sine fit always takes the tone frequency from the spectrum's estimate, even when the true frequency is known, so it is only as good as that estimate. Users want four things. They want to give the tone frequency in Hz with --fit-frequency. They want to check the figures against a pass/fail limits file named by --limits, read before any board traffic. They want the report to carry serial number, operator, temperature and notes. And they want to see which records the figures came from and what they should not be trusted for.

Today FigureRequest carries the linearity input, the window, full-scale bits and the output paths. FigureRun takes bits, number format and a sample rate, accepts records through addRecord, and has no idea of the tone's true frequency or level. The fit therefore always works from the spectrum's estimate. When figureText meets a figure that was not measured, it prints "n/a". The run keeps no warnings, no pass/fail result, and nothing about the device under test.

The request needs new fields. These are an optional fitFrequency in Hz, a vector of Limit parsed up front together with a limitsGiven flag, and a QStringList of device lines that are already formatted, such as "Serial number: …". The limits file is parsed inside figureRequest, so a bad file is refused before the board is touched. limitsGiven is kept separately because a file that parses to no limits at all is still a file that was asked for.

On FigureRun I want setKnownFrequency to take cycles per sample plus a source string. The source defaults to "estimated", and the constructor sets it to "given" when fitFrequency is present, converting through the sample rate. Capture code can then set "simulated" from the simulated tone over the clock rate the board really sets, rather than the rate that was asked for. Keeping the frequency in cycles per sample means the fit does not need to know the rate again. setKnownLevel works the same way, since a known input level allows a gain error. setNotNumbers records how many items of a loaded file held no number. Those go into new members, along with the averaged flag and a Warnings object exposed through warnings().

recordsUsed names the source of the figures. It reads "the one record" for one record, the power average over records 1 to N when averaged, and otherwise the last record. For that, addRecord has to remember the averaged flag. limitResults runs checkLimits against the current figures. limitsFailed is true only when limits were given and not all of them pass, so a run without --limits never fails on them. figureText changes from "n/a" to an em dash for NaN, and anything that parses that text needs a look.

Tests should pin down several things. A non-positive --fit-frequency has to be a usage error. The frequency source should read "given", "simulated" and "estimated" in the right cases. recordsUsed should give the right text for one record, for averaged records and for the last record. limitsFailed must be false without --limits and true when a limit is broken. A NaN figure should print as "—".